If the system cannot start one of the worker threads asked for (too many threads, not enough memory), the WorkerPool constructor lets the exception escape, and the program ends without a clear message. It should instead report which thread failed to start, out of how many, and why, as an ordinary empricer error.

Right now the WorkerPool constructor starts threads - 1 workers by emplacing std::thread objects into workers_ in a plain loop. std::thread throws std::system_error when the OS refuses a thread, and allocation can throw std::bad_alloc. Neither is caught, so the failure surfaces as an uncaught exception rather than through the Failure/Status path the rest of empricer uses. I'll catch both inside the loop. I turn bad_alloc into errc::not_enough_memory so that both cases carry an error_code. Then I stop starting threads and record a Failure in started_. I don't rethrow, because the callers work with Status values. The threads that did start stay in workers_, so the destructor still joins them as it does today.

The message counts the calling thread as thread 1. The failing thread is therefore workers_.size() + 2, given against the requested threads count, with the code's message() appended. Callers probably need to check started_ before using the pool; that wiring still needs a look. A test should force thread creation to fail, or simulate it, and check the thread number and the wording of the message.